The game data still lets callers read and write any word of the table state by raw byte offset. Table code should use named fields of the parsed state, so offset mistakes cannot slip in and there is one access path. Drop the by-offset word access.

FriendGameData::TableWord copies the whole state out through TableStateBytes and reads a little-endian int at the offset. It gives 0 when the word does not fit. SetTableWord copies the bytes too and stores the value only if Has(offset, 4). Then it parses everything back into m_state with FriendTableState::Read. So each call serializes the whole state, and callers have to keep raw offsets of their own. The table view does this for the own hand at 80, the flip place at 192 and the friend chair at 196, and it uses FriendGameData::kRoundNumber as an offset. All of these already have names in the typed header: roundCount, calledRound and cards.

I mean to delete both methods and their header comment, not wrap them. The view then reads GetTableState() through a small accessor that returns null when there is no game data. It gets helpers for the round number and the own dealt card. The dealt-card helper returns -1 when the order is outside kFriendHandSize. The view's SetTableWord caller in RevealFriend needs a look, to find the named field it should write instead. In the tests, the out-of-range word checks go away. The written-back state checks now read the raw bytes with LoadLe32 at kFriendRevealedOffset and at the card-107 offset.